The city map controller exposes its scene as a plain public pointer field that any code can overwrite. Nothing stops a test or another screen from replacing or nulling it, even though the controller builds the scene once when its view lays out, wires up office selection, and presents it. Outside code should be able to read the map's scene, for example to tap markers, move the camera or check whether the map is disabled, but should not be able to swap it. The main menu's scene is reached the same way and should follow the same pattern. Map behaviour itself must not change.

Right now CityController declares `City* scene = nullptr;` in its public section. viewWillLayoutSubviews uses it as a lazy-creation guard: if it is already set, it returns; otherwise it creates a City, sets the rented office, loads "City", connects didSelectOffice to showOfficeOffer, and presents it in view_scene. viewDidAppear, closeStoryView, hideOfficeView and rent all check the pointer before touching it. Because the field is writable from outside, an assignment elsewhere could skip that setup entirely or leave a City that was never presented and never connected.

I plan to move the pointer into the private section as m_scene and add a const inline accessor that returns it, with a short doc comment saying it is the map's scene once the view has loaded. The accessor returns a non-const City*, not a const one. The tests need to call touchesBegan and panGestureAction on it, move cam, and read isDisabled, so a const pointer would break them. Making the tests friends would also work, but that ties the class to particular test classes, and the playthrough and taps tests need the same access. A read-only getter is the smallest change that keeps access open while protecting the field.

All internal uses switch to m_scene, and the null checks stay as they are. The accessor still returns null before the view lays out, so callers must not assume it is set before that point. The tests reach the map through openedMap() after settling, and viewWillLayoutSubviews probably runs before then. Every external `->scene` on CityController becomes a call: in this test file, and in the taps and playthrough tests. MainMenuController appears to get the same treatment, since its test callers now call it as a function too, so its header and source still need a look.

No new behaviour needs a test. The existing tests already pin down what matters: tapping a marker opens the offer and sets isDisabled, dragging the card closed clears it, panning stays near the city, and flights ignore taps until the camera lands. They should all pass unchanged through the accessor.